The data page gives no sign of the loaded voicing's sung pitch. Reaching the harmonic series window also means double-clicking a bin by hand. Users want the page, while it is up, to show the sung pitch as a note, cents and hertz. They also want to open the harmonic series rooted at that pitch, from the strips' context menu or with Ctrl+H. The exported CSV should then carry a fitting name.

Today the panel header gives the strips' menu three items: export CSV, save PNG and reference pitch. The showHarmonicSeries hook takes only a root bin, so the series window always thinks in bins and names its CSV "harmonics of bin N". The panel holds no readout of the sung pitch. I will add a sungPitch_ label with an accessor so tests can check its text and visibility. I will add a fourth menu item and a public showSungPitchSeries() that both the menu item and Ctrl+H call. The shortcut should fire only while mapsVisible. The page fills the window down to the bottom bar, so the label goes in the thin free strip of the bar under the catalogue.

The hook takes an optional sung pitch in hertz rather than being split into a second callback. That way the double-click path passes nullopt and the window gets sungPitchHz set only when the root is the sung pitch. The panel's showHarmonicSeries then suggests " harmonics of the sung pitch.csv" and hands the hertz value on to the window. Existing test lambdas must take the new parameter, and the menu-size assertion goes from 3 to 4. The readout text and the "no clear pitch" case probably come from a state-level helper, and for a voicing with no clear pitch SungPitchSeries writes nothing and says so. The tests should pin down that the readout is hidden until the page opens. They should also check its exact text, that it overlaps no control, and that the menu item hands the sung pitch to the hook.